When a device is opened, the bytes it has been buffering all along still show up in the receive queue. Nobody read the chip before open, so its FIFO holds old bytes and has overflowed. Those stale bytes, and anything the first bulk transfers pulled in before the FIFO could be flushed, reach callers as if they were fresh data. Callers parse this stream, so garbage at the start corrupts what follows. After open, the queue should contain only bytes the chip received after its FIFO was emptied. Reception must not stop in the meantime, or the FIFO overruns again.

Today `start()` calls `resume()`, which submits every transfer that is not already in flight, and then starts the events thread. Each completion in `transfer_done` appends the payload through `append_packets` and resubmits through `resubmit_or_retire`. The failure path also appends whatever arrived before it retires the transfer. `clear()` empties the queue and the fault but deliberately leaves transfers in flight, because cancelling them would let the FT232R's FIFO overrun within a millisecond. That creates a gap. If the opener flushes the chip's FIFO and then clears, any transfer already holding pre-flush bytes still completes afterwards and appends them.

I cannot cancel and reap those transfers, for the FIFO reason above. What I need instead is a way to mark transfers that were submitted before a point in time as "drop on completion". I will add a `generation_` counter to the reception and a `generation` field to each `Slot`. Both `submit` and `resubmit_or_retire` stamp the slot with the current generation under the mutex, right before `libusb_submit_transfer`. The completed path and the failed path in `transfer_done` append only when `is_current(transfer)` holds. A new `discard_transfers_in_flight()` bumps the generation and resets `head_`, `size_` and `fault_`, then calls `resume()` so that retired or not-yet-submitted transfers go out. A transfer that comes back stale is still resubmitted, and it gets the new stamp, so no transfer is lost and its next payload is kept.

To keep the amount of discarded data small, I will let `start` take a count. `resume(limit)` stops once `in_flight_` reaches the limit, and -1 means all of them. The opener then calls `start(2)`, flushes with `ftdi_tciflush`, and calls `discard_transfers_in_flight()`, which submits the remaining transfers. A failure during start still returns false. The header comments need updating to describe the partial start and the new call.

A test should pin down several things. `start(2)` leaves exactly two transfers in flight. After a discard, completions of transfers stamped with the old generation add nothing to the queue, on both the completed path and the failure path. The resubmissions of those same transfers are kept. The discard empties the queue and clears the fault. The following `resume()` brings every transfer into flight, including ones that failed and were retired before the discard.